Batch runs can clash today. Two runs started at once on the same data can write the same result files over each other, and nothing stops a run from overwriting one of its own input files. A user also has no way to confirm later that a run's files are the ones it actually produced. From the command line, a run should wait by default while another run is writing one of its files. A `--no-wait` option should instead make it stop with exit code 3. The run record should list the files the run wrote, and a SHA-256 file that `sha256sum -c` can check should go beside it. An output that names an input, directly or through a link, should be a usage error. The help text must describe all of this.

The batch front end parses options into `TCommand` in `ParseRun`. `RunBatch` then copies the settings, threads and bootstrap parameters onto the program. The program now gets a `WaitForOutputs` switch, and it defaults to false because the window has to stop at once when an output is busy. The command line should behave the other way, so `TCommand` gets `wait = true` by default, and the only way to turn it off is the no-wait option. `RunBatch` passes it on next to `Settings`. Leaving the program default alone keeps the window behaviour unchanged.

I compare against a shared `kNoWaitOption` instead of writing the literal string. The Malmquist batch front end gains the same option, and both front ends should accept one spelling. That constant probably lives in a common header, which I still need to confirm. Both usage texts get the same two-line description. The run record paragraph changes in both: the record now lists the files written, and the checksum file is written last so that it covers every other file of the run. The paragraph also has to state the input-overwrite rule.

I also expose `CheckCommandLine`. It rejects an empty command line or one whose first word is neither run nor test, then hands the whole line to `ParseRun`, so every option check applies. The run record stores an equivalent command line, and this gives a way to check that the stored line really parses. Where it gets called from still needs a look.

Edge cases. A busy output without waiting must end with exit 3, not 2. Collisions with inputs, including through links, are usage errors with exit 2, and that check happens before the first write. The planned-output list has to match what is actually written, or the lock and the checksums will miss files.

Tests should pin down the following. The default command sets `WaitForOutputs` true, and `--no-wait` sets it false. `CheckCommandLine` throws `TUsageError` for an empty line or a wrong first word, and also for a bad option after a valid first word. The checksum file appears after a run and its digests verify.